The search code reaches up into the solve layer: node entry reads the clock and writes progress lines itself, and the shared search state header lives under solve. The search layer should stand alone, with the solve layer still providing clock checks and once-a-second progress lines.

Today `node_entry_check` on the main thread calls `clock_check` and `write_progress(PERIODIC)` directly. The search files include headers such as solve/search_state.h and solve/progress.h. This file also defines `pass_budget_spent` from `refine_pass`, `minimality_stage` and `expansions`, which are search modes rather than solve concerns. With the state header moving to search/, `pass_budget_spent` is declared there and should be defined on the search side, so I drop it here. For the clock and progress duty, I'd rather not give every search entry a callback argument. I keep a single function pointer that search calls when it is non-null, and this file installs `main_thread_clock_step` into it through a static initialiser.

Edge cases: the pointer is constant-initialised to null, so setting it during dynamic initialisation works if no search runs before main. I still need to check that this object file is always linked; if it is not, the hook silently stays null. The once-a-second test now uses an unsigned difference from `platform_time_ms`, which handles wrap. Tests should pin down that the main thread still stops at the time limit and still writes periodic lines, and that helpers write none.